The SQL written by hand in this benchmark/test code wraps table names such as IvGroups, IvMaster, IvTplate, IvDetail and DVDealer in double quotes, while column names and aliases stay bare. Other code that talks to the same agency database is moving to plain table names, so these statements should do the same. The statements should read the same way throughout the project and keep working however the agency database is opened, with the seeded groups and the detail report rows unchanged.

Today shipGroups seeds a dealer named BENCH MOTORS and then fills IvGroups from an INSERT … SELECT over IvMaster and IvTplate. bareDetailPdf runs a forward-only SELECT that joins IvDetail, IvMaster and IvTplate, skips retired templates and orders by description and DetailIdCode. Every table name in these statements is written as an escaped quoted identifier, but the column names and aliases (m, t, d, d1, D2) are bare. Quoted table names probably made sense when the SQL text was tied to one dialect. Now the data module's own SQL (retiredSeriesSql, groupFilter) and the practice-agency and shipment helpers are dropping the quotes. DataModule is also starting to get its connection from openAgencyDatabase instead of building the path and dialect itself. This file would be the odd one out and could depend on quoting rules that the shared opening path might not keep.

The fix is simply to write the table names bare, the same way the columns are already written. I don't want to add a helper that quotes names for each dialect. The rest of the project is going the other way, and the names are plain ASCII with no reserved words, so they need no quoting. One thing to check is case. Quoting can make an identifier case-sensitive on some engines, while a bare name is folded or matched without regard to case. The names here keep their exact spelling, so that should not change which tables resolve. The mixed-case alias D2 is used the same way everywhere in its statement.

Nothing in the logic changes: the selected columns, joins, retired filter, ordering and the 100/100 counts all stay the same. A test or benchmark run should show that shipGroups still creates one group per master/template pair for the new dealer, and that bareDetailPdf still returns the same rows in the same order, so the page count it reports does not change.